Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one include list is out of order, so running the formatter over the tree produces unrelated churn. Every file should come out of the formatter unchanged. Behaviour and test expectations must stay exactly as they are. Clean formatting matters because the noise otherwise leaks into unrelated reviews and buries real changes, and because any formatting check cannot be trusted while existing code fails it.

This test file covers the SHA-256 helper and the run-history CSV. A few of its lines exceed the formatter's column limit. The hex-building loop in PiecesGiveTheDigestOfTheWhole sits on one line as a for with a comma expression. The expected CSV header in OneLinePerRunWithItsFilesCountsAndResult is one long literal on the EXPECT_EQ line. The concatenated search string in LargeInputsTogetherAreListedWithoutFingerprints wraps by hand in a way the formatter would lay out differently. The cause is probably that these lines were written or edited without running the formatter, and the same drift shows up elsewhere: the run_history source helpers, the receipt-button, anonymize, branch-removal and save-path tests, and an include of app_fixture.h that is out of sorted order.

I will let the formatter produce the layout rather than hand-wrap or restructure anything. The hex loop is the obvious temptation: I could give it braces and two statements. That would make this more than a mechanical reformat, so the comma expression stays and only moves onto its own line under the for. Long string literals such as the CSV header and the "32MB超" fingerprint texts stay intact and only move to continuation lines. This matters because the tests compare them byte for byte, and the Japanese text must not be split or altered.

Nothing is added, so there is nothing new to pin down in a test. What matters is that every test still passes with identical expectations. After the change, running the formatter over the touched files should leave them untouched. The include reorder in the save-path test probably needs a quick build check to confirm nothing depended on the old order.